On a slave or DES bus, a frame sent after the token has to start inside the 5 ms hand-over window. Right now the write path never looks at that window. A thread that was held off after reading the token can still write late, or write over a byte another station has already started. We need a final check just before the write, with nothing between that check and the write that could make it wait. If the check fails, nothing should go out and the queued frame should stay queued. Writing to the port should happen in exactly one place.

Today this file writes in two ways. sendFrame calls mAnswers.AwaitFrom and then sendData. SendQueuedFrameLocked does the same thing with the slot's frame and clears the slot on success. sendData traces the bytes, hidden for a password frame, then holds the answer slots, writes to the port, starts the answer wait for MsOnLine(count), interrupts the port thread's read when called from another thread, and posts KVB_EVENT_FRAME_SENT while still holding the answer slots. Nothing in this path knows when the token arrived, and nothing checks whether the line is still free at the moment of write(). A write that follows a token can therefore be arbitrarily late.

The fix needs a check against the token's arrival time and the port's pending input, taken with the answer slots held and followed immediately by write(). The trace has to come before that check, not between it and the write. I could add that check inside sendData here, but the writing state is spread across this class: the answer slots, the send queue, the port, the open flag, the probes, and the clock. I would rather give that state to one Sender object that owns the queue and the answer slots and is the only thing that calls write().

This file then becomes a thin layer. sendFrame calls mSender.Write(record) and returns KVB_ERR_WRITE on anything other than Written. sendData wraps WriteBytes. MsOnLine forwards to the sender, so chrono and mutex are no longer needed here. Write also does the AwaitFrom and clamps rawLength into the raw buffer itself, so callers no longer repeat those steps.

SendQueuedFrameLocked takes an optional HandOverWindow and returns the WriteResult instead of a bool. It clears the slot only on Written. WindowClosed and LineBusy mean nothing went out, so the frame must stay queued for the next token. Failed also leaves it in place, as the old code did. SendQueuedFrameIfAllowedLocked passes no window and treats only Written as sent. The token-driven caller that does pass a window still needs to be wired up. The constructor builds mSender from the port, the open flag, the sink, the probes, the thread itself, and the clock. Every other use of mAnswers and mSendQueue probably has to go through mSender.Answers() and mSender.Queue(), and I still need to check each of those.

Tests should pin down the following:
- A write with a window whose time since token start plus lateness is already past kHandOverMs returns WindowClosed, writes no bytes, posts no FRAME_SENT, starts no answer wait, and leaves the slot filled.
- Bytes waiting on the port give LineBusy with the same effects.
- A write without a window behaves as before: it clears the slot, starts the answer wait, and posts the event before the answer slots are released.
- A failed or short write still makes sendFrame return KVB_ERR_WRITE.